A running share can only be paused once, and only on a timer, by passing a pause-after time at the start. There is no way to pause it on demand, or to resume it. A user on a POSIX system should be able to send SIGUSR2 to the host process. The first signal pauses the share, the next resumes it, and so on. Windows should stay as it is.

Today InstallInterruptHandlers sets up sigaction for SIGINT and SIGTERM with OnSignal and ignores SIGPIPE. Nothing listens for any other signal. In Share, the per-tick callback only pauses once, after pauseAfter, and it never resumes. I want SIGUSR2 to toggle the pause. The handler can't call into the plugin host, because that isn't async-signal-safe. So the handler only bumps a lock-free atomic counter, installed with SA_RESTART so interrupted syscalls carry on. A getter, PauseRequests, exposes the counter and is declared in the header; on Windows the counter never moves, so it stays 0. I use a counter rather than a boolean flag so that two signals arriving within one tick are not merged into one.

On the Share side, I snapshot the counter before RunShare. On each tick I flip the pause state once per new request, calling either scSharePause or scShareResume. I also fold pauseAfter into the same tracked paused state, so it doesn't send a second pause when the share is already paused. A test should check that an even number of signals leaves the share running, and that pauseAfter during a manual pause sends no extra call.